Sizing DataBar Expanded symbols spends too long writing the bit stream. Pad bits go in one at a time, and every write goes through the byte-at-a-time path. Writing should be faster, and the bits and the bit count must stay exactly as they are today.

Today writePad calls writeBits once per pad bit, choosing 1 when i % 5 == 2 and 0 otherwise. writeBits itself works a byte's worth of bits at a time and only counts, without storing, bits that fall past the buffer. A long pad therefore means many small calls. I am moving the byte path behind a new name. The public writeBits becomes an inline fast path that merges up to 24 bits into a single 32-bit window. It falls back to the byte path for an invalid count, a negative start, or any window that would reach past kExpandedStreamBits, so the counting past the buffer stays the same. The byte path now also gets counts above 16, so I need to check that it handles them.

Then writePad can write 20 bits per call using the constant 0x21084, which is 00100 four times. Because 20 is a multiple of 5, each chunk starts at the right phase. A short last chunk takes the top bits of the constant, which cuts the final group short as before. A zero or negative padBits still writes nothing. A test should compare the new pad output with the old bit-at-a-time loop across many pad lengths and start positions, including partial chunks and streams that run up to or past the buffer end. It should check both the bytes and bitCount.